Long file paths make device windows hard to tell apart. The sub-window title cuts off the end of the path, which is the file name, the one part that matters. I want the title shortened in the middle instead, with the full name still available on hover over the title bar. Hovering the picture itself should not pop up that name.

The info and FPS overlay texts are also unreadable on bright pictures. They need a subtle dark backing that still lets the picture show through.

While recording, the on-picture REC indicator should also show the recording status line that the main window's status bar reports.

At the moment the constructor calls `setWindowTitle(name)` with the raw device name. For files that name is a full path. `QMdiSubWindow` trims the title from the right when it does not fit, so the file name at the end is what disappears. I can't rely on the sub-window eliding the way I want, so I'll do it myself. `refreshTitle()` builds a `QStyleOptionTitleBar` from the window's flags and state and asks the style for the `SC_TitleBarLabel` rect. It then elides `name_` with `Qt::ElideMiddle` to that width, using the "QMdiSubWindowTitleBar" font and a few pixels of slack so the style never trims the rest itself. It has to run again on every resize, so `resizeEvent` calls it before `refreshView()`. Whether maximizing or minimizing also needs a refresh through `changeEvent` is worth a look.

Once the title is no longer the real name, anything that reads `windowTitle()` to identify a device breaks. `MainWindow::currentWindowChanged` does exactly that, so it must switch to `view->name()`. Other callers probably need checking too. The whole name goes into the sub-window's tool tip. A tool tip set on the sub-window, though, also fires over its content widget, where it would cover the picture and the pixel readout. I'll override `event()` to catch `QEvent::ToolTip` whose position falls inside `widget()->geometry()`. That case hides any showing tip and is treated as handled, so only the title bar and frame show the name.

For readability I considered drawing a rectangle item in the scene and positioning it by hand in `refreshView`. A child `QGraphicsPathItem` of each text item with `ItemStacksBehindParent` is simpler. It moves with the text and hides whenever the text hides. `fitBacking` sizes a rounded rect to the text's bounding rect plus padding, and hides it when the text is empty. The fill is black at alpha 115, roughly 45 %. The info backing is refitted in `refreshView` right after the info text is set. The FPS backing is refitted only when a positive rate sets new text. When the rate drops to zero the text item is hidden, and its child backing goes with it, so no stale box is left behind.

The recording indicator gets a second line from a `RecordStatusMonitor` member. It uses the same monitor type the main window uses for its status bar label, so the two read alike. When the device is not recording, I call `recordStatus_.update(nullptr, 0)` so the monitor probably resets its state rather than carrying it into the next recording. While recording, a non-empty status is appended to the REC text after a newline, before the item is positioned. The positioning reads the bounding rect, so it already accounts for the extra height.

The header needs a forward declaration of `QGraphicsPathItem`, the two backing pointers, the monitor member, and the `refreshTitle` and `event` declarations. I'll also add `overlayBackingRect()`, which returns the info backing's scene rect, or an empty rect while it is hidden. Tests can then check the overlay without reaching into the scene.

Tests should pin down several behaviours:
- `overlayBackingRect()` is empty before any info text exists.
- Once text exists, the rect encloses the info text.
- For a long path in a narrow window, the title keeps both the beginning and the file-name end while `toolTip()` holds the whole name.
- Switching between views still selects the right device by its full name.
- A tool tip event over the picture area is swallowed.
- While recording with a status available, the REC text carries the extra line.